The stepped benchmark for the n-body demonstration carries its own copy of the whole run loop. That loop builds the demo machine, points it at the program path, turns on scripted capture, runs the script, fails the benchmark when the program does not exit cleanly, and adds up virtual seconds and presented frames into rate counters. The other stepped demo benchmarks probably need the same loop, and each copy can drift from the others. I want this benchmark to use the common stepped-run behaviour. It should keep only what is specific to it: reading the "took N" timed-run figure from the captured status line.

Today BM_NubrelStepped does everything inside its benchmark loop. It creates a DemoMachine for the card and sets argv0 to the NUBREL.EXE path. It sets capture.frames to "script" and runs nubrel_main with the script. In the completion callback it records the display's present count and reads the "timed" capture's bottom text line. If the exit code is non-zero or the status is not Exited, it skips with an error and returns. Otherwise it adds virtual_us and presents into virtual_s_per_s and frames/s, both as rate counters. The only part specific to this demo is parsing the status text for "took " and turning what follows into timed_run_ms.

I will move the generic part into a shared helper, stepped_benchmark, in demos/common/testing/stepped_bench.h. It takes the state, the card, the program path, the entry point, the arguments, the script, and an extra callback that runs on the finished machine. It is meant to handle the machine setup, the exit check, and the two rate counters the way this file does now. I'll need to check that it keeps the same counter names and kIsRate, so existing results still compare. I could instead keep a local lambda or macro in this file, but that would still leave one copy per benchmark. A function that takes a callback lets each demo add its own counter without touching the loop.

With the helper, this file needs only stepped_bench.h. That header presumably brings in benchmark.h and DemoMachine, since BENCHMARK_CAPTURE and benchmark::State are still used here. timedMs now starts at -1 rather than 0. So if the helper skips on error before the callback runs, the counter reads as "not found" instead of a believable zero. The parse stays the same: when "took " is missing, the value is -1. The capture lookup with at("timed") still throws if the script never captured. The script is unchanged.

A test should pin down that virtual_s_per_s, frames/s and timed_run_ms still appear under the same names for both registered resolutions. It should also check that a non-exiting run still reports a skip with the exit code and diagnostic.